When a serial port fails to open because the adapter is gone, the error says nothing useful. A missing device (ENOENT/ENODEV) or an I/O error after the adapter was pulled or reset gets no help line at all. The user is left guessing which ports exist now. The port list also shows only kernel names like /dev/ttyUSB0, and those change number when an adapter is re-plugged. What is wanted: failures that tell the user to plug the adapter in, or back in, and name the ports present now. USB adapters should also appear under their stable /dev/serial/by-id names. Typed port names should be checkable without opening anything.

Today OpenError looks only for permission errors. For EACCES or EPERM it passes the node's group to OpenFailureHelp. OpenFailureHelp gives a line for permission and for busy (EBUSY, EWOULDBLOCK) and returns an empty string for everything else. So ENOENT on a typo'd or unplugged /dev/ttyUSB9 produces a bare errno message. EIO, which Linux returns once a USB-serial adapter vanishes under an open or reopening descriptor, is just as bare. These are the most common failures with USB adapters, so they should carry the most help.

I'm keeping OpenFailureHelp pure and extending its signature with a vector of present port names. It defaults to empty so existing callers still compile. For ENOENT or ENODEV it says "No such device: plug in the adapter; ports present now: …", joins the names with commas, and writes "none" when the list is empty. For EIO it names the path and says the adapter was unplugged or reset. The impure part, listing ports, belongs in OpenError, next to the existing GroupOf. It calls a small PresentPortNames that collects the names from ListSerialPortInfos, and only when the error is a missing device. Listing on every failure would be wasteful, and the vector would be ignored anyway. I'm not building the list inside OpenFailureHelp because that would make it untestable without a fake sysfs.

For stable names I'll teach ListSerialDevices to read <devRoot>/serial/by-id. Each entry is a symlink such as ../../ttyUSB0. I take the target's filename as the kernel name and keep the link only if the tty class directory in sysfs has a "device" entry. That drops dangling links to adapters that are gone. The description is built with DescribeDevice for the kernel name, so it reads like the ttyUSB entry. The links go in as a second listing of the same adapter rather than replacing the kernel name, because existing stored port names must still match. The devRoot parameter defaults to "/dev" for both ListSerialDevices and ListSerialPortInfos, so tests can point at a temporary folder. A by-id directory that doesn't exist is not an error: the error_code overload just yields nothing.

I also want two look-only checks for the UI. PortPresent treats a registered name as always present. Otherwise it stats SerialDevicePath(port), which follows symlinks, and requires a character device. A DeviceError from SerialDevicePath means the text is not a port name, and the answer is false. PortNameProblem explains why a typed name won't work: it is empty, it is not a port name, the path doesn't exist (with strerror), the path is not a character device, or it is the active console per IsActiveConsole. It returns an empty string when the name is usable. A registered-name check under the list's mutex, using case-insensitive SameText, avoids treating a simulator name as a path.

Edge cases: errno must be read right after stat, before anything else can clobber it. A by-id link whose target filename has no matching tty directory is skipped. ENODEV arriving with a by-id path still gets the missing-device wording.

The help test should cover ENOENT with two present names, ENODEV with none, and EIO with its exact sentence. EINVAL should still return the empty string. The list test should create a by-id folder with one link to ttyUSB0 and one to a missing ttyUSB7. It should expect the first in the sorted list, described like ttyUSB0, and the second absent.